When a download from the update site fails, all the caller learns today is that nothing came back. A timeout, a refused certificate, a missing file on the server and a response over the size limit all look the same, so neither the program nor support can tell the user what went wrong. Every failed fetch should come with a short reason in Italian, ideally libcurl's own description. The version check should also accept the authority file set under "Aggiornamenti/CaFile", so sites with a private certificate work. Existing callers must keep working.

Right now `httpGet` takes the URL, two timeouts, a byte limit and an optional CA file as positional arguments, and it returns `std::optional<QByteArray>`. Any result of `curl_easy_perform` other than `CURLE_OK` becomes `std::nullopt`. The size limit is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` covers servers that announce a length. The `collect` callback returns 0 once the body would go past `maxBytes`. That zero surfaces as a generic write error, so even libcurl could not say the real cause was size.

The fix is to return the body together with an error string. The string is empty on success and holds a reason otherwise. For the reason I want libcurl's detailed text. So I attach a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` on the stack. It lives for the whole function, which covers the transfer. If the buffer stays empty, I fall back to `curl_easy_strerror(code)`. The size case needs its own flag in `Sink`, set in `collect` just before it returns 0. The callback's write error then reads as "risposta piu' grande di N byte", not as a puzzling write failure. `CURLE_FILESIZE_EXCEEDED` gets the same wording, so both kinds of size failure read alike. If `curl_easy_init` fails, there is no buffer to read, so that case gets the fixed text "libcurl non disponibile".

The argument list is already long, and callers now want to set only the CA file. So I group the settings into an options struct: connect timeout, total timeout, max bytes and CA file. The caller in the main window builds it with a designated initializer that names only `caFile`. That means the struct's members need sensible defaults. I still need to check that the header gives them values matching what the version check used before. I could have added another positional parameter or an out-parameter for the message. Either would have made every call site harder to read, and one result value is easier to test. I keep the old signature as a thin wrapper that builds the options and returns only `.body`, so callers I don't move right away keep compiling.

The CA check changes slightly. Emptiness is now tested on the encoded bytes, not on the `QString`. For a real path the outcome is the same. One thing needs no care: `caFile` need not outlive `curl_easy_perform`, because libcurl copies the string when it is set. It is a local declared before the call anyway. I also trim the error buffer, since libcurl sometimes ends the message with a newline.

Other code has to move along with this. The version check takes an options value instead of its own timeouts type. It copies the value and forces `maxBytes` to `MaxVersionFileBytes`. The main window's activation check passes the CA file from settings. The settings class gains readers for "Aggiornamenti/CaFile" and for the update public key the updater will use. The URL helper is generalised, so files other than the version file can sit beside it under "/aggiornamenti/". Any remaining users of the version-check timeouts type probably also need a look.

A test should pin down several things. A successful fetch returns the body with an empty error. A body past the limit returns no body and a message that contains the limit, both when the server sends a length and when it streams without one. A refused connection or an unknown host returns a non-empty reason. The old overload returns exactly what `.body` would.